Every satellite in every satellite message goes through CurveStore::addSatelliteSystem. Each call takes the store's mutex, even though most calls repeat an entry the store already holds. On busy streams this locking is wasted work and competes with readers. A repeat call should cost almost nothing, with the same stored result as today.

Today addSatelliteSystem rejects a system outside 1 to 4. Otherwise it locks m_lock and writes the system into m_data.systems[system-1][code], every time. An entry never changes once it is made, until clear() resets m_data. So after the first sighting, each call takes the lock just to rewrite the same value. I want a lock-free check that returns early for known pairs. A std::set or a read of m_data itself would still need the lock. So I'll keep a bitmap of 4 systems × 256 codes as sixteen atomic 64-bit words.

On the slow path I write under the lock and then set the bit with a release fetch_or. The fast path reads with acquire. clear() has to zero every word while it holds the lock, or stale bits would suppress new entries after a reset. Two first-time callers can both take the slow path; that is harmless because the write is idempotent. A test should check that an entry added after clear() appears again. It should also check that codes 0 and 255 in every system map to distinct bits.